Packing a buffer with the ZLW coder (type 4) is slow for short values. Every call allocates and zeroes a 256 KB hash table, even when the input is only a few hundred bytes and touches a handful of slots. Each dictionary restart also refills the whole table. For workloads that pack many small buffers, that fixed cost outweighs the compression itself. Short values should pack at a cost that scales with the input, not with the table size. Output must stay identical, a failed allocation must still be reported as a memory error with the buffer left unpacked, and concurrent packing on several threads must keep working.

Today _dwCompression builds a local std::vector<uint16_t> tabHachage of ZLW_SLOTS zeros on every call. fnEfface, which emits ZLW_EFFACE and resets the dictionary, does a std::fill over the whole table. Inputs of 19 bytes or fewer return early through _dwStocke, but anything longer pays for allocating and sweeping 256 KB, plus another full sweep at each restart. A short value writes only a few slots through tabHachage[dwSlot], so nearly all of that work is wasted.

I want the table to survive between calls and to be cleaned only where it was written. I'll make it thread_local so concurrent packers on different threads don't share state and I need no locking; a single static table would race. A small RAII class, CSlotsZLW, can own it. Its constructor allocates the thread's table on first use, its Ecrit records each slot index as it stores a code, and its Efface zeroes just those recorded slots. The destructor calls Efface, so the table goes back to all zeros even when compression leaves by an exception, including a std::bad_alloc from m_tabEntrees growing. When many slots have been written, scattered stores lose to one linear fill. Past ZLW_SLOTS / 8 recorded writes, Efface sweeps the whole table instead. The log of written slots is itself a vector that can grow; reserving 256 entries up front covers short inputs without reallocating.

For edge cases, fnEfface now calls Efface, which clears the log too, so slots written before a restart are never zeroed twice or missed. Reads go through a const operator[], so fnCherche keeps working unchanged. If the first allocation of the thread's table fails, the throw happens in the constructor. The vector stays empty, so the next call on that thread retries. That should keep the existing path that reports BUFFER_ERREUR_MEMOIRE, though I should check where that exception is caught.

The hostile-allocation test expects the 256 KB allocation to be refused. Once a thread has its table, that allocation no longer happens, so the test has to run in a fresh std::thread. There it should still get the memory error and keep the original bytes intact. After the refusal is lifted, the same thread should pack successfully, which pins down the retry after a failed first allocation. Round-trip tests across several consecutive packs on one thread would also catch any slot left non-zero.